The hash page reads file names from its boxes as display text, so a file whose name is not valid text reaches the hashing and verifying code with a changed name. It then fails, or worse, names a different file. Every box on the page (the input file, the other file and the checksum file) should hand over the name's exact bytes. Other parts of the window also need a way to put a file onto the hash page and have its digest computed right away. A digest must never appear beside a file name other than the one it was computed for.

Today HHashBtnClick and VerifyClick take the names from fInFile, fOtherFile and fChecksumFile with text().toStdString(). That is a round trip through QString. A name whose bytes are not valid in that encoding comes back altered, and the job opens the wrong path or none at all. I want every read to go through ExactNameOf and every write through SetExactName, so the box keeps the bytes it was given. I still need to confirm where these helpers live and that each box is filled through them. Otherwise ExactNameOf has nothing exact to return.

There is also an ordering problem. The hash job runs in the background, and its completion handler writes r.value into fOutput after checking only r.Ok(). If the user edits or replaces the input name while the job runs, the old digest lands beside the new name. VerifyClick already captures fInputsVersion. For hashing, I think the simplest guard is to capture the name and compare it with ExactNameOf(fInFile) when the result arrives. If they differ, I skip filling fOutput but still call Show(r), so the status is reported either way.

For placing a file from elsewhere, I am adding a public entry point. It sets the name exactly, clears fOutput so no stale digest remains, and calls HHashBtnClick. If Context().Runner() reports busy, it does not start a job. The name still goes in, and the user can hash later. The header needs the declaration and the string include. Tests should cover three things. A name with non-UTF-8 bytes reaches HashFile and the verify jobs unchanged. Placing a file while a job runs leaves the output empty and starts nothing new. Changing the input name during a hash leaves fOutput empty while the result is still shown.